When a decoded file is opened, its header fields (recipient, sender, level text, date) can break across lines or show stray control characters in their single-line widgets. The same happens to the encode preview rows. These values come from file contents and should always display as one clean line, so the dialog stays readable and does not get distorted.

Right now OpenDecode passes the header strings from `opened.header` through `toQString` and puts them straight into the popup menu via `addItem` and into the text fields and date label via `setFitted`. encodeEnded does the same with each `cipher::previewRow(chunk)` before adding it to `AList2`. These strings come from file data. If one holds a newline, carriage return or other control character, the popup item or list row grows taller or shows garbage. `setFitted` probably then measures the wrong width as well.

I'll add a one-line conversion, `toQStringOneLine`, next to `toQString` and use it only at these single-line display points. I'm not changing `toQString` itself, because other callers such as message boxes may need real line breaks. The helper probably should turn line breaks and tabs into spaces and drop other control characters, while leaving ordinary text untouched. A test should check that embedded CR/LF, a lone CR, and tabs each come out as a single line, that plain ASCII and non-ASCII text pass through unchanged, and that an empty string stays empty.